The rheostat choices in the vek bench list are four fixed French strings ("rhéostat de 10 ohms", and so on) that no translation step picks up. The interface is being made translatable. The list entries should appear in the interface language like the rest of the window, and translators should not have to handle four near-identical sentences.

Today this header keeps `textes_rheostats`, an array of four literal French strings that matches `resistances_rheostats` entry for entry. The window probably fills the combo box straight from that array, so the entries never pass through a translator and stay French whatever the language. The four strings differ only in the number. Marking each one for translation would give translators four near-copies to keep in step, and adding a fifth rheostat would mean one more string to translate. I prefer a single source text with a placeholder, "rhéostat de %1 ohms", marked with QT_TRANSLATE_NOOP in context "vek". That is the same context the bench warnings in the .cpp use, and it keeps this header free of Qt through the `a_traduire.h` include. The window then translates the text once and fills %1 from `resistances_rheostats`.

The window code that reads `textes_rheostats` still has to change: it should call QCoreApplication::translate("vek", texte_rheostat) and then .arg() with each resistance. The number needs care, so that 10.0f shows as "10" and not "10.0", and so that 1000 gets no thousands separator if the argument is ever formatted by locale. A test should check that the four list entries in the French interface are exactly the old strings, in the same order.